Animated GIFs in the page viewer never move: a document with an animated picture shows it frozen, even though the pictures can already advance frames themselves. Nothing in the viewer drives them or repaints where they change. Animation should run only while the document has animated pictures and is not printing, stop when a document is cleared or replaced, and repaint only the changed areas. Separately, the viewer's image-cache size setting is stored but never reaches the shared image cache, and pictures from a previous document are never aged out when a new one loads.

The viewer today has one timer, the auto-scroll timer, set up in the constructor. Nothing calls into the section list's animated pictures between paints, so each GIF's CheckTime never runs and the picture stays on whatever frame it first drew. SetImageCacheCount clamps the value to 0..20 and keeps it in FImageCacheCount, but the shared cache from the image module never learns of it. PrepareLoad clears the section list without letting the cache know the old document's pictures are no longer in use.

I plan to add a second QTimer owned by the viewer, ticking every 50 ms, that calls an AnimationStep. The step asks FSectionList to advance its animated pictures and hands it a callback that turns each returned TRect into FPaintPanel->update on that area, so only the changed frame is repainted. Per-picture timers would be the other option, but one viewer-level timer is cheaper and fits how the GIF already measures elapsed time with its own clock. After each step I re-evaluate whether the timer should keep running. The rule lives in one place, UpdateAnimationTimer: run while AnimatedImages is non-empty and Printing is false, otherwise stop. I call it at the end of DoLayout, after PaintClip's HTMLPaint, and after every step, since those are the points where the set of animated pictures or the printing state can change.

Stopping matters as much as starting. PrepareLoad, Clear and the destructor stop the timer before clearing the section list, so a tick never reaches freed pictures. In Clear the stop sits after the FProcessing early return, which keeps that guard as it is. PrepareLoad also calls BumpAndCheck on the cache after the clear, so the previous document's unused entries age. The constructor and SetImageCacheCount push FImageCacheCount into the cache.

Partial repaints bring an edge case. TSectionList::Draw currently marks every animated picture as not drawn on each paint. A paint that covers only one GIF's area would then leave the others marked not drawn, and they would stop animating. Draw therefore has to reset Drawn only for pictures whose DrawRect meets the clip, or that have an empty DrawRect. That needs the GIF to expose DrawRect. Also, a frame with disposal 2 or more clears its own area, so CheckTime should invalidate the union of the outgoing and incoming frame areas. Otherwise stale pixels stay on screen.

The header needs the timer member, the interval constant, Animating() and the step declarations. Tests should check that Animating() becomes true after laying out a document with an animated GIF and false after Clear or a new load, and that a step invalidates the frame area. The disposal case should check that a cleared frame's rectangle is included in the next invalidation.